Item numbering breaks whenever items are inserted or removed anywhere but at the end. A window's caption item pushed in front of its caption buttons, or caption items and buttons dropped when window flags are cleared, cause every item to be renumbered by position. That overwrites IDs callers may have set themselves, and the selected, pressed or open item is left pointing at whatever now sits at the old number. Clearing a list also leaves a stale selection behind, including a combo box's. Hit-testing reports positions rather than item numbers, which differ once numbers have gaps. An item's number should stay stable and the owner's state should follow it.

Today this file treats an item's position in Items as its identity. After inserting the caption item at position 0 in ApplyWindowFlags, and after erasing the caption item or the caption buttons in RemoveElementFlags, RenumberItems rewrites every item's ID to its position and rebuilds ItemMap. The owner's fields that name items are never shifted: StateIndex, PressedItem, OpenTitle and, for a panel, CurrentTab. So inserting in front shifts the items but leaves the selection on the old number, which now belongs to a neighbour. Any item whose ID the caller chose is silently renumbered. ItemUnderMouse returns the loop position, which only matches the number while numbers are dense.

The shared item code now gives each item its own Index, which may have gaps, and routes inserts and removals through InsertItemRecord and RemoveItemRecord. Those shift the indexes and make the owner's selected, pressed and open fields follow. An ID that equals its index moves with it, and any other ID is left alone. The local RenumberItems therefore has to go, because it would undo exactly that. ApplyWindowFlags can call AddItem with 0 when items exist, or -1 otherwise, and let the insert do the shifting. RemoveElementFlags removes the caption item with RemoveItemRecord at position 0. It removes caption buttons the same way, walking Items from the back so the positions not yet visited stay valid after each erase. I keep resetting HotItem and PressedItem when anything changed, as before, since hover and press state across a rebuilt caption is not worth preserving. I do this instead of patching the fields by hand in each caller, because the list code and AddItem already go through the same records. One rule for everyone avoids the three drifting apart.

ItemUnderMouse serves both items and columns. Items must answer with it.Index, while columns have no index of their own and keep their position. I distinguish them by comparing the list being scanned to e.Items.

ClearItems empties the holder but leaves OpenTitle and the selection behind. The holder is the combo box's list when there is one. I reset OpenTitle, and StateIndex only for kinds where SelectsItems says the state is a selected item. For other kinds StateIndex holds a tick, a window command or a value and must survive. A combo box also keeps its own StateIndex and PressedItem for the chosen entry, so those go to -1 on the combo element itself, not just on its list.

Tests should pin these cases. A window with caption buttons gains its caption item, and a pressed or selected button index moves up by one while its custom ID is unchanged. Clearing the system-menu flag removes all buttons and leaves ItemMap consistent. Clearing a combo box drops both the list's and the combo's selection. Hit-testing a list whose items were added at a high explicit index reports that index, not the row position.